Zip-building and temp-folder helpers are duplicated across tests. Some tests borrow a zip writer from the fake feed, the fuzz corpus builder keeps its own libzip copy, and several suites manage temp folders by hand. The suites should share a single test-support copy of each helper.

This extraction test builds its archives with fakefeed::MakeZip and takes its entry type from fakefeed::ZipEntry. That is odd: the fake feed exists to serve HTTP responses, not to write archives, and the fuzz corpus builder carries a near-identical libzip writer of its own. The download test and the update-command e2e test use the fake feed's helper the same way. Since a zip writer is going into tests/support, this file should include tests/support/zip_writer.h and use test_support::ZipEntry and test_support::MakeZip. I keep the fake_feed include because other parts of the file may still use it; that needs a look. MakeZip should still return an empty string on success, so the EXPECT_EQ against "" stays as it is.

One edge case is the entry struct's field order. The fuzz writer puts stored before mode in its designated initializers, so those call sites have to follow the shared struct's order. Positional initializers such as {"name", "data"} still work. The existing extraction tests already check the zip output, so passing them again is the check.